The window currently decides for itself which addresses from the settings it accepts for its help and site links, and which URLs it may open. These rules can only be checked by running the window, so nobody tests them. I want both rules to belong to the wizard logic, with the same behaviour as today, so that a plain unit test can pin them down. The window should only show and open. A bare number that controls the loading notice should also become a named threshold.

Today `MainWindow::Link` reads the key from `store_` and returns the stored address only if it is valid, its scheme is https or http, and its host is not empty. Otherwise it returns `QUrl(Str(fallback))`. `MainWindow::OpenUrl` returns early unless the scheme is https, http, file or ftp, and only then calls `QDesktopServices::openUrl`. Both rules sit inside the window class, so testing them means building a window. The new header comment says `WizardController` decides what each page offers, so I am moving both rules there as static helpers. `StoredLink` takes the settings pointer, the key and the fallback. `MayOpen` takes a URL. The window keeps only the calls.

Both helpers must behave exactly like the old code. A null store falls back to the built-in address. So do an empty value, a file path, a javascript: value and "https://" with no host. http and https with a host pass. file and ftp URLs may be opened but are never taken from settings. Other schemes such as smb, a bare path with no scheme and an empty URL are refused. The test should list each of these cases with the value that produced it, so a failure points straight at the case.

While I am here, the loading handler compares `foundCount` against a literal 50. I am giving that a named constant, and it must still use strict "greater than". The restore_target, udisks and volume_probe includes look unused in this file now. I am dropping them, but the build has to confirm that nothing still depends on them.